In grid mode (UseItems off), picking a row from a drop-down grid that is narrowed by typing gives the wrong ItemIndex. The index counts only the rows still shown, so it names some other row once the filter is removed. The choice should name its row among all of the grid's data rows. Code that later reads cells by ItemIndex should get the chosen row.

When UseItems is false, the drop-down turns a grid row into an item by subtracting FixedRows, or sometimes a literal 1. This happens in CloseDropDown, GridSelectCell, GridSelect, the Return key in KeyDown and DoLookup's choose. SetItemIndex also checks the value against RowCount and reads the text with GetRawCellText at Value + 1. With lmNarrowDown the grid hides rows that don't match, so the visible row number is not the real one. I will add one mapping through RealRowIndex minus FixedRows and use it at every one of those spots. Fixing each site with its own arithmetic could let the copies drift apart again.

SetItemIndex must then measure against AllRowCount and read with GetAllCell at Value + FixedRows. Otherwise an index past the shown rows is refused, or it reads the wrong cell. The test narrows "apple, Banana, berry, cherry" with "ber" to two rows and presses Return. It should pin ItemIndex 2 and the text "berry", and after RemoveAllFilters the cell at that index should still be "berry".